The link tests check failures exchange by exchange. Each case is written out separately for the three transfers and for the calibration and decoder-table reads and writes, so some failures are never exercised for some exchanges. Every failure should be checkable against every exchange from one shared table of test rows.

The test support header already has helpers such as SameRange and InRanges, and InRanges takes a TransferRanges. What it lacks is a single way for a data row to name an exchange. Transfers are chosen by TransferKind, while region exchanges are chosen by a RegionKind and a read/write flag. I'll number the exchanges as plain ints. The first three follow TransferKind's order, so a cast maps kRead, kWrite and kInitialise straight onto it. Then come calibration read/write and decoder read/write. A plain int fits into a QTest column without extra work, which is why I prefer it to a new enum. Reads() picks out the three read cases. RegionOf() splits the region exchanges at kDecoderRead. ExchangeRanges() gives a transfer its RangesOf and gives a region its RegionRange with an empty second range, so InRanges still works for it.

The cast and the comparison against kInitialise only hold while TransferKind keeps that order. The comment has to say so. The exchange test file gets a RunOn helper that sends each number to RunTransferOn or RunRegionExchangeOn. The single-purpose failure tests, such as the short reply case, then become table rows. A test should pin down that a transfer read fills the band limits after its blocks and that a region read does not.